Result files can only be read back as a sweep over the mass error. Every line must share the first line's settings apart from that error, and one reference time is kept for the whole file. A map, a grid of comparisons that varies two settings such as the ratios or the start or end point, cannot be read or plotted at all. The reader should take a map's lines from any number of shards in any order. It should find from the lines themselves which setting each axis carries and place every point by its own settings. It should keep points that could not run, and refuse malformed maps with the file and line at fault.

The reader today turns each line's settings into a ComparisonSettings. It requires samesettings with the first line, which means every setting except the error must match, and otherwise refuses with "not a comparison result: its settings differ". A point is a SweepPoint holding its error and a compared flag. The error-free reference time tfFree sits once in the SweepSetup. All of that assumes one axis. In a map the settings differ from line to line by design, and the reference time differs with them, so it has to move onto each point. The reading state becomes a PlotSetup: the request, whether it is a map, the x and y axes, and the workspace's inner and outer reach. Each PlotPoint carries x, y, its grid indices i and j, a three-way outcome (compared, no solution, not run) and its own tfFree.

I could make the map's writer put the axes in a header line or pass them on the command line. Shards arrive in any order, though, and each line already carries its full settings and its "map" indices. So I recognise the axes by comparing lines. Whichever setting changes as i changes is x, and whichever changes as j changes is y. Both ratios changing together and staying equal count as one axis. If ratio1 and ratio2 both vary along i but differ, or the error and start-y both vary along i, the line is refused, because a map varies one setting along each axis. A setting that varies along neither axis is refused too. So is a line whose robot, motion or elbow differs from the first result's, and three settings changing together cannot be two axes. A sweep line that differs in more than the mass error now gets a message saying exactly that.

There are several edge cases. A map along one axis may have j null, missing, or always 0. A map that varies only along j is drawn over x. A map of a single point falls back to a sweep over the mass error. Mixing sweep lines with map lines is refused either way round, with a message naming which kind came first. A repeated i, j is refused and names where it was first read. Indices must be whole numbers from 0 to MAXMAPINDEX, so -1, 1.5, "1" and MAXMAPINDEX + 1 are all refused. The largest index is still accepted.

Points that could not run need their own handling. Their settings may be out of reach, so they must not go through the check that a batch line gets. Their outcome word ("unreachable", or the refusal text) maps to not run, and an empty outcome is refused. A line that claims to have run with an unreachable end is still refused with its settings message. Points keep reading order, and within a map each one gets x and y from its own settings once the axes are known.

These tests switch to PlotSetup and PlotPoint. The sweep assertions move from error and compared to x and outcome, and each point's tfFree is checked, including NaN without an error-free solution. The other files that build setups and points, such as the sweep plot's tests, need the same change. The new map drawing gets its own test file.

The tests should pin down a lot. Axes must be found across shuffled shards. Each axis must be named by what varies, and each map refusal must carry its file and line. Not-run points must be read without figures. The reach must come out as 0.1 and 0.9. A full two-axis map using the largest index must be accepted, with ratio1 as its y axis.